The vertex-height reader is supposed to read the second half of a file on a thread of its own, but no test shows that this really happens. I want the tests to be able to tell when a separate thread read from the byte source, so that a quiet fallback to a single thread gets caught.

DawdlingByteSource is a test byte source that sleeps for a set pause on each ReadAt and can report a failure at the end of its text. It keeps no record of who called it. The existing ReadVertexHeights test only checks that the split read gives the same results as a single-threaded read. If the split were removed and one thread read both halves, that test would still pass. So I want the source to note when it is read from a thread other than the one that built it.

I store the constructing thread's id as a const member. ReadAt is const, so the flag has to be mutable. It also has to be a std::atomic<bool>, because the worker thread writes it while the test thread reads it. That is why the file needs the atomic header. A counter or a list of thread ids would be more than the test needs. The new test reads 280 heights from a LineSource with the 16 it is given. It checks the height count and then expects ReadElsewhere to be true.